The command-line tool can load a puzzle and check it, but it cannot play the user's side of solving one. There is no way to type the user's own entries, ask for a hint, or have those entries judged. The GUI is gaining these features: blue user entries, 答え合わせ, and hints that say more when asked again. The CLI should offer the same through `--entries`, `--hint [1|2|3]` and `--check-entries`, with JSON output.

Tests should show several things. Repeated level-3 hints solve a puzzle. A wrong entry comes before any hint and is listed as wrong. A level-1 hint keeps the digit back. A malformed entries line is rejected.

The CLI test file already drives the tool through `runCli` and parses its `--json` output, and it has document cases such as warned boxes. The action parser is picking up an `entries` option and a `hint` option. The entries option takes 81 characters of 0-9 or '.', ignores whitespace, and reports an error for anything else. The hint option takes a level from 1 to 3 and defaults to 1. When played, entries fix the givens first and then type each digit into the Text15 box for that cell. Hints go to the loader. Options also gets a place to record how many actions happen before `--check-entries`. I want CLI tests that pin this down end to end, using the existing data files rather than inline puzzles.

To do that I need a small helper, `dataLine`, that reads line n of a file under kData. I use it for the first puzzle of se_easy.txt and for the matching line of solutions/se_easy.txt. I'm assuming the puzzle line marks empty cells with '0'. The count of empty cells depends on that, so it needs a look. If that file uses '.', I would count those as well.

The first test starts from an entries line of all zeros, which sets the givens but types nothing. It then repeats `--hint 3` once per empty cell and finishes with `--check-entries`. Afterwards the entries should be complete, with zero empty and an empty wrong list. One extra hint should come back with kind "none" and reason "complete". This pins down two things: each level-3 hint writes exactly one entry, and every hint is correct, because a wrong one would show up in the check.

The second test covers the level contract. A level-1 hint is a placement with the digit null but with a unit and a word. A level-3 hint's digit matches the solution at the cell it names, and cells are 1-based row and column. Next I set one wrong entry in the first empty cell. I use `(s % 9) + 1`, which always differs from the solution digit and stays within 1-9. A `--hint 1` given after that must return kind "wrong_entry" naming that cell, and the check must list only that cell. This matches the GUI test, where the wrong entry comes first at every level. Finally, an entries value that is too short must give exit status 2, the usual parse-error status.